Content kinds (track, song, story, game, album) are passed around as bare integers: in the catalogue directory rows, in the items the tests build, in favourites and downloads, and on `ContentItem::cat`. A reader of the widget tests sees rows like {5, 1, …} or {232, 4, …} and has to know that 1 means songs and 4 means albums. Nothing stops a directory number or any stray integer from being passed where a kind belongs. The kinds should have readable names that are checked where they are used, and the tests should read in those terms without changing what they check.

Today the widget test's `directory` table pairs each directory number with a plain integer kind. The rows for sunnyleafhead through liuxinhead carry 1, tonghuahead through chengyuhead carry 2, yizhihead through zhaochahead carry 3, and the daquanhead/eryuehead/ershihead rows carry 4. `initTestCase` then builds fixture items with `makeitems(row.dir, row.cat == 4 ? 4 : row.cat, 3)`. That ternary returns `row.cat` in both branches, so it does nothing except make a reader suspect that albums are special. `switchpagemodes` passes another bare 1 to `userlibrary::addcollect` and assigns `item.cat = 1` before queueing a download. The player and playback-flow tests use the same convention, and they also use 0 for mp3 tracks.

The root issue is that the kind is just an `int`. It sits right next to other ints such as the directory number and the item id, so the two are easy to swap and hard to read. I'm introducing a scoped `itemkind` enum with `track`, `song`, `story`, `game` and `album`. Because it is scoped, it cannot be silently mixed with directory numbers. I could instead just add named integer constants in the tests, which would fix readability. But the compiler still would not catch a swapped argument, and production code would keep the magic numbers. So `directoryrow::cat`, `ContentItem::cat`, `makeitems`, `catalogueitem`, and probably `userlibrary::addcollect` and `adddownload` need to take the enum. Those signatures, plus wherever the kind is written to or read from the catalogue and user databases, still need a look to confirm they convert at the storage boundary and nowhere else.

The numeric values have to stay exactly as they are: track 0, song 1, story 2, game 3, album 4. Existing catalogue rows and stored favourites are probably keyed on these numbers. The enum should pin them explicitly rather than rely on declaration order. While I'm here, I'll drop the pointless ternary in `initTestCase` and pass `row.cat` straight through.

No test behaviour should change. The same directories, item counts and kinds go into the fixture catalogue. The assertions in `switchpagemodes` and the player tests should pass unchanged, and the album page still expects the last item of `makeitems(232, itemkind::album, 2)`. The real gain is that any leftover integer passed as a kind now fails to compile.